The test that gathers every shader program lists the main-fragment variants of the starburst effect with a hand-written table of sixteen names. The table is indexed by variant number, and its order has to match the bit order the program uses when it builds variants. If a switch is added, removed or reordered, the names drift silently and failures get reported under the wrong variant. The variant names should follow from the same switch description the program uses to build its variants. The test should still check that the number of variants is what the program defines.

Right now `EveryProgramText` keeps the `kVariantNames` array. It checks `MainVariantCount()` against `std::size(kVariantNames)` and pushes one entry per index from 1 upward, guarded by both bounds. Each name describes which switches are off for that index. That description is only correct because someone hand-ordered the strings to match the bit layout. The assembler is moving to a `MainSwitches` struct and a `kMainSwitchTable`, where each entry carries a define, a member-pointer flag and an off-name. `SwitchBlock` now emits `#define X 1/0` for every table entry instead of negative defines like `FX_NO_VOLUME_3D`. Since that table is the one source of truth, a second copy of the order in a test is exactly what I want to remove.

My plan is to build the name in the loop. I get `kiv::MainVariantSwitches(i)` for index i, walk `kMainSwitchTable`, and append ", " plus `offName` for every switch whose flag is false. Then I close the parenthesis. That keeps names readable and keyed to the switches, not to bit positions. I could instead derive names from the `#define` text or from bit arithmetic here, but either would duplicate the mapping the table already owns. This way, the test no longer needs `<iterator>`, and it needs `shaders/MainSwitches.h` instead.

The loop still starts at 1, because index 0 is the complete program, which is already pushed under its own name. Some names may differ in wording from the old list. For example, "nothing switchable" becomes a list of every off-name, and the inertia variants may read differently. These strings only label programs in test output, so that is acceptable.

The count check becomes `MainVariantCount()` equal to `kiv::kMainVariantCount`. Now the instance and the shared constant have to agree, not the instance and a local array. Since the loop bound is `MainVariantCount()` alone, a mismatch still shows up as a failure rather than an out-of-range read. Elsewhere, the switch-block and assembly tests move to the struct form. A GL test should pin down that the C++ run conditions (`ReliefRuns`, `VolumeRuns`, `InertiaRuns`) match the GLSL strings on edge values, including NaN and infinities.